When a skin sets a different text colour, the font dialog offers text that has no colour of its own in the skin's colour. Files and printed output show that text as black. The dialog should offer it as black whatever skin is in use, so choices match what gets saved and printed.

SelectionLook builds the dialog's starting choice from the first selected character. It resolves that character's font against the document default and turns pixel sizes into points. When the character carries no ForegroundBrush it falls back to editor.palette().color(QPalette::Text). That is the skin's text colour, not the colour the text really has in the saved file or on paper, which is black. So a user who opens the dialog and confirms may stamp a tinted colour onto text that was plain. The fix is to use QColor(0, 0, 0) for the fallback and to update the comment above the function to match. Reading the default colour from the document instead would not help, because the document sets none.

This makes a dark skin a risk: black text in the dialog's sample could vanish on a dark window. The sample label therefore needs a light ground, from the Base role with auto-fill. Tests should check two things. First, under a dark window palette the sample's most common pixel stays light. Second, with a tinted Text colour on the editor, an uncoloured selection is still offered as black.